Every copy loop holds a 32 KiB read buffer for its whole life, even while the connection sits idle. Many idle connections therefore keep memory they do not need. A copy should hold a buffer only while bytes are flowing. It should wait for its source without one, and it should still see the end of the stream and report it correctly. This has to hold for plain TCP and for TLS sources.

Today Copy allocates its buffer up front and goes straight into ReadSome, so the buffer lives as long as the connection does. To drop it while idle, the stream needs a way to wait for readability without being handed a buffer. Then the copy can wait first, allocate, read, and give the buffer back after a short read. A bare readiness wait is the obvious choice, but a one-byte MSG_PEEK receive is better because it tries the socket before it waits. That way no edge is missed on a multi-threaded context. The TLS code already peeks this way, so I can share that helper.

The tricky case is the end of the stream. Once a peek completes with eof, asio treats the socket as exhausted and waits for a new readiness edge before the next read, and that edge never comes. For TCP I therefore record an ended_ flag when the wait sees eof and have ReadSome report eof itself. The TCP test in this file has to pin exactly this: a waiting reader gets "xyz", its next wait succeeds after the peer shuts down sending, and the following ReadSome returns eof rather than hanging.